When you save a grid with "Excel Kaydet", the file dialog shows file dates in the system's language instead of Turkish. After saving, nothing tells the user where the spreadsheet went. The dialog should show Turkish dates on any system, and the user should be told the saved path.

Today saveToExcel calls QFileDialog::getSaveFileName directly, so the dialog's look and its date column follow whatever the platform and system locale give. That call also goes around any shared save-dialog handling, so tests cannot step in and inspect the dialog. I'll route it through askSaveFileName from common/savedialog.h, keeping the same title, start folder and filter. I still need to confirm that this helper gives a Turkish-dated, non-native dialog that goes through the modal handler.

After endUpdate I want a notice about where the file went. showSavedDocument already builds the right non-modal "savedNotice" box, but it also opens the file in the desktop viewer. That is wrong here, because the user saves a spreadsheet to use elsewhere. So I'll split the notice part out as showSavedNotice, and have showSavedDocument call it after opening. Cancelling still returns early and shows no notice, and a write that throws shows none either. Tests should check three things. The notice must be visible over the parent and contain the native path of the written .xls. A file's date in the dialog must read "01.11.2026 09:05". Finally, a chosen name without an extension must be written with ".xls".